The Qt file dialog for opening and saving books is otherwise translated into Chinese, but its size, type and date columns are not. Sizes read "bytes", dates use English month names, and the type column shows untranslated "Folder" and "%1 File". Those three columns should read fully in Chinese, for example "3 字节", "qdm 文件", "文件夹", and a Chinese short date, so the dialog matches the rest of the program for a Chinese-speaking user.

QtFileDialogs::Choose builds a QFileDialog and sets its accept and file modes, but leaves the model's display text alone. QFileSystemModel formats the size, type and date columns itself. It takes the size and date wording from the system locale, so the C locale gives "bytes" and English month names. Its type strings go through Qt's Chinese translation, which has no entry for "Folder" or "%1 File". The program sets the default QLocale to Chinese, so a default-constructed QLocale already formats correctly. The gap is only that the model does not use it for these columns. Adding more translations would not help the dates and sizes, and the system locale is not mine to change. So I will put a QIdentityProxyModel in front of the dialog's model with setProxyModel and override only the DisplayRole of columns 1 to 3. Every other role and column, including sorting data, passes through untouched.

There are a few edge cases. Directories have no meaningful size, so for them I defer to the source data. A file with no suffix gets just "文件". If the source model is not a QFileSystemModel, everything passes through. The proxy only affects Qt's own dialog, not a native one. The test should open a folder holding a three-byte a.qdm and a subfolder. It should wait until both rows load, since the folder is read in the background. Then it should check "3 字节", "qdm 文件", the Chinese short date, "文件夹", and that the folder's date contains no ASCII letters.